Choosing a premiership event places its dances and totals it in the same step that sets up its marks rows. If that placing fails, the whole choice fails and the window shows nothing. The event's marks are then out of reach, though correcting them is exactly what would fix the placing. A failed placing should be reported while the event and its marks stay loaded and editable.

Today Load_Event does three things. It syncs the marks rows to the entries and lists a small event's dances as not counting for trophies. It reads the number of overall prizes. Then it calls Recalculate_Event with the progress display. The window calls it inside one guarded block, so a throw from the placing skips everything after it: the dances aren't loaded, the current dance isn't set and nothing is shown. I'll rename it to Prepare_Event, drop the Progress parameter, and stop it at the placing. The window will recalculate on its own afterwards, in a separate guarded call, so a failure there is still reported but Show_Dance still runs. I'm not catching the failure inside Load_Event, because the caller should decide what to show and how to report it.

The header comment has to say this split, and the caller now passes the dance ids to Recalculate_Event. If the preparation itself fails, the window should show no event rather than a mix of two. The championship code probably wants the same split. The test should call Prepare_Event, check the dance order, then call Recalculate_Event itself before checking the prize count and the placed rows.